On desktop the arithmetic stage can only be played by clicking the on-screen number keys, OK and DEL. Typing the answer should also work: the digit keys should enter digits, Return should confirm and Backspace should clear. The answer line should also start out empty rather than showing 0 before anything has been keyed in.

Today handleTouchesBegan holds all of the keypad logic inline. It turns a key index into a digit (the last key is 0), builds the number up to three digits through tempsort, tempcount1..3 and tempcountsum, calls endStage on OK, and resets everything on DEL. To let the keyboard drive the same behaviour, I move that logic into pressNumber(i), pressOk(), pressDel() and showAnswer(). The touch handler then just calls them. MathematicsLayer also becomes a KeyReceiver, and its keyPressed maps digitOf(key) to a key index, with 0 mapping to index 9 and d mapping to d−1. Return goes to pressOk and Backspace to pressDel. Any other key returns false, so keys like M still reach whoever handles them. Sharing the helpers, rather than faking touches at key rectangles, keeps the two inputs from drifting apart.

The label now starts empty, and showAnswer should display only what was keyed in, so that "0" appears only after the 0 key is typed. A test should check the sequence empty, then 0, 7, empty after Backspace, then 4, and that M is refused. A stage whose result is already shown should also stay unaffected by digits and Return.